The range coder still opens its sections on the old combined bit stream and reads the whole stream state just to learn the channel's model flag and filter kind. The rest of the codec now codes into separate reader and writer objects and passes per-channel coding settings, so the coder no longer fits. It also throws an exception when a section lacks its start marker, while other decoders mark the reader bad and return false. The range coder should work with the separate reader and writer, leave bucket-model setup to the model that needs it, and report a bad section through the reader.

Today a section is opened with StartEncoding or StartDecoding, each taking a BitStream and a StreamState. Both call a private PrepareBuckets, which returns early unless currentModelFlag is 1 and otherwise resets the bucket table for currentFilterKind. StartDecoding throws KwzError(ReadError) when the first byte is not StartMarker. The coder keeps a single bs_ pointer for both directions and exposes it through stream(), which decoders use to mark the stream bad on impossible data.

The rest of the code is moving to split types. The fuzzers and tests now build a writer with BeginWrite and a reader from a byte range. Per-channel settings travel as a small coding struct instead of the shared stream state. The range coder is the piece that still pulls in the old stream and stream_state headers. Its only use of the state is the bucket decision, so the cleanest cut is to drop the dependency entirely. I will make PrepareBuckets public and have it take a filter kind. The model that uses the buckets then calls it right after starting the section, because it already knows whether the model flag is set. A flag check inside the coder would keep the coder tied to a settings struct it does not otherwise need.

I keep two pointers, out_ for encoding and in_ for decoding, rather than a common base. The encoder only needs PutByte and the byte-mode switches. The decoder only needs GetByte, MarkBad and the byte-mode switches. The accessor becomes reader() because only decoders mark anything bad. StartMarker should follow the stream's own byte-mode marker constant, so the two cannot drift apart. The header comment still documents the section as starting with 0x97, so that constant is probably 0x97.

On the error path, StartDecoding returns false after marking the reader bad. The exception goes, and with it the error_code include. The risk is a caller that ignores the result and keeps decoding, so I set quotient_, range_, low_ and cache_ to fixed values before the marker check. That way the coder is never left with stale state from an earlier section. Sections still share one stream and the bucket memory is still kept across sections. PrepareBuckets allocates the table only on first use, then resets it each time it is called. Every caller of the start functions needs updating, including the slow coder's sample models, which now have to call PrepareBuckets themselves when the channel uses the model. I still need to check each of those call sites.

The tests should round-trip a model section through writer and reader. They should call PrepareBuckets after each start and check that decoding ends exactly at the section's length with the reader not bad. A further case should feed a section whose first byte is not the marker and check that StartDecoding returns false and the reader reports bad, without any exception.